A large UPDATE that runs without a caller's transaction still pays for SQLite's statement journal, a copy of every page it changes, which over tens of millions of rows is heavy. Such updates should avoid that cost and still be all or nothing.

Today two places spell out an UPDATE's SQLite text. `Translator::Update` builds "UPDATE", the quoted table, SET, and an optional WHERE. `RangedUpdate::Plan` builds its own NOT INDEXED form with the rowid BETWEEN ?1 AND ?2 and an AND-ed condition. Adding OR ROLLBACK would mean editing both and keeping them in step. So I'll give the header one `UpdateSql(table, update, form)`. Its default form must yield exactly the text the translator builds now, so plain statements don't change. The ranged form keeps the user's condition in parentheses, so an OR inside it cannot widen the rowid range. I still need to check that quoting `statement.table` matches the table name `Plan` used before.

OR ROLLBACK is only right when a broken constraint may end the whole transaction. Inside a caller's transaction only this statement must be undone, so the caller, probably the connection's change path, decides when to ask for it. `Plan` has to take that choice as a flag. Tests should pin the default text, the ranged text with and without a condition, the OR ROLLBACK prefix, and that a failing ranged update outside a transaction leaves no rows changed.